Pipeline-table entry numbers such as the textured-quad and color-matrix pipelines are hard-coded again and again as private constants in many source files. Copies can drift from the real table, and one index carries two names. All callers should name each pipeline entry from one shared place.

In this file, TexturedQuadPipeline = 7 and ColorMatrixPipeline = 8 sit in the anonymous namespace next to unrelated blend and paint constants. Other executors keep their own copies of the same numbers. One names 6 BlurPipeline. Two files name 31 ClearQuadPipeline. The path-atlas code calls entry 0 CoverPipeline. The glyph SDF code keeps 53, 54 and 55 as local names. When the table changes, every copy has to be found and fixed by hand. I'll move these indices into a shared backend header, PipelineShaders.h, and include it wherever they are used.

Renaming each local copy would not solve the drift, so I won't do that. Where a local name clashes with or is vaguer than the shared one, the shared name wins. CoverPipeline becomes RectPipeline, and the glyph entries get an Sdf prefix. This file keeps the names TexturedQuadPipeline and ColorMatrixPipeline, so I expect no call sites here to change. I still need to check that the header's values are 7 and 8. BlendRowCount, NoBlendMode and the other non-pipeline constants stay local. A build plus a render test that compares textured-quad and color-matrix output should show that the resolved pipeline indices have not changed.